The video display should draw only when its picture actually changes, not at every tick. Today it has no way of knowing when an animated value or rectangle has moved. What is wanted is for a jump to lead to one drawing, a movement to be drawn at every tick up to the one that shows its end, and a change that leaves the picture as it is to lead to no drawing. Animators whose clock belongs to no display should request nothing.

Right now QVideoValueAnimator only records state. setClock, setEasingCurve, setSpeed, setRange and setValue store the clock, curve, speed, endpoints, start tick and duration, and value() works out the current number from these and the clock. None of them tells the display anything. So a display that wants to skip idle ticks cannot tell when an animation starts or ends. The display-side request mechanism, keyed by the clock pointer, is going to live in a separate redraw class. Each animator has to announce its own changes through that, because only the animator knows the span of its movement.

In each setter I take value() before the change and compare it with the value after. One announce helper handles both cases. If there is a running movement (m_duration > 0 and m_from != m_to), it asks for drawings up to m_startTick + m_duration. Otherwise it asks for a single drawing, and only if value() is different from the value before. That way, setting a value where it already stands, sending it to where it is, or giving a standing value a new speed asks for nothing. Changing the clock or the easing curve may move the current value, so those go through announce too.

QVideoRectAnimator needs the same treatment. Button repaints, and test layers that paint by time, request a drawing directly. Tests should pin the three outcomes for each kind of change: one drawing for a jump, drawings through the last tick for a movement, and none for no change. They should also check that a clock with no display, or a null clock, is left alone.